The two startup tests for a second copy of the program, one where the user answers No and one where they answer Yes, each begin with the same four lines. Those lines create the runtime and configuration folders the probe processes share and build their paths. I want that setup written once in the test class, so that a later change to where the probes keep their state only has to be made in one place.

At the moment, secondCopyAnsweredNoActivatesTheFirst and secondCopyAnsweredYesStarts both call m_fx->makeFolder("runtime") and m_fx->makeFolder("config"). Each then builds the two paths by appending "/runtime" and "/config" to m_fx->path() before starting the first probe with startProbe. The copies are identical. If one test changes a folder name and the other does not, the two tests would quietly stop sharing the same setup. I'll add a private member of tst_Startup that creates both folders and returns the pair of paths. Each test then unpacks it with a structured binding into runtime and config, so the names the rest of each test body uses stay the same. I prefer a member function to a free helper in the anonymous namespace next to waitForLine, because it needs m_fx. A member can reach it directly, while a free function would have to take the fixture as a parameter. I'll mark it const. That works because m_fx is a unique_ptr and calling makeFolder through it doesn't change the pointer itself.

The behaviour stays exactly as it is. The folders are created before they are used, and with the same names and paths, so neither test needs new assertions. Both tests should still pass unchanged. That is the check: the first probe and the second copy still meet in the same runtime folder.